The test support builder has its own colour-table helper that wraps the engine's table creation. Tests should build palette colour tables through the engine's palette-data routine instead, so there is one way to make a table and tests exercise the real entry point. The hostile-files test currently uses the builder helper.

The hostile-files test builds its four-colour table with build::MakeColourTable(words). That helper assembles a tag list with TAG_COLOURTABLE_PALETTE and TAG_COLOURTABLE_GRID and calls CreateColourTable. The same helper is being dropped from the scene builder, and the tracks and material tests move to MakeTable from colour/palette_data.h. So this file has to follow, or it stops compiling. MakeTable's second argument is a flags value, not a bool. The material test passes GRID, which probably comes from core/settings.h. Here the old call left grid at false, so 0 is the matching value, and this file needs no settings include.

The change is to include colour/palette_data.h and replace the call with MakeTable(words, 0). The words still come from build::PaletteWords, so the palette data is the same. The test's claim, that each hostile file is either refused or read within bounds, does not change. Its existing assertions should keep passing. Ownership and freeing of the returned table still need a check, in case MakeTable's contract differs from CreateColourTable's.